When a thin client drives a terminal session, the server side still behaves as if the user sits at its own window. Right-clicking pops the context menu up on the server rather than on the client, and opening a URL from a selection or a popup action launches it on the server machine. The menu and any URLs should appear on the client the user is actually at.

Today ShowContextMenu always builds a local CMenu, tracks a CPopupMenu and dispatches whatever command comes back, with no thought for GetTeData()->m_pThinClient. OnOpenURL and the CceActionAs branch of OnPopupEntry call ExecuteURL with the view's window, so the browser opens on the server. With a thin client attached, nobody is looking at that machine. I am routing both through the client. In ShowContextMenu, when a thin client is present, I send the session's popup menu to the client and return 0 at once, clearing m_bContextMenuShowing first. The client shows the menu and sends back the chosen command, which probably arrives through the new popup-request message handler.

The menu source is a CMenuCustomDataSource built lazily over document->GetPopupMenu(). It is kept in m_pPopupSource so the session object can hold on to it across calls. That means it needs detaching when the client goes away, and DetachMenuSources is declared for this. The two URL calls switch to the view's OpenURL wrapper. It sends to the client when one drives the session and otherwise calls ExecuteURL as before, so a session with no client behaves exactly as it does now. ShowExecuteError still fires on failure. Tests should check that a right-click with a client attached produces a menu record on the client and no local popup, and that opening a URL reaches the client rather than launching locally.